The board movement tests carry a long case that fixes exactly where each of the four blocks of a turned group sits after every one of three ticks, in both turning directions, and that the board is still reported as moving before a fourth tick lets it settle. This ties the suite to fine details of the slide animation rather than to behaviour players rely on. The wider test suite is being trimmed in the same spirit. I want this case dropped, with the remaining movement tests left as they are.

Today the test loops over both buttons. It deals `TestBoard::quietRows`, takes the group at (2,2) in reading order and computes where each block should end up for a counter-clockwise or clockwise turn. It calls `makeMove(2, 2, counterClockwise)`, then checks after each of three ticks that every block sits at its start plus a third of the way to its target times the tick. It also checks that `isMoving()` is still true after the third tick, and that after a fourth tick the board is idle and `atRest()`. That pins the step size, the integer division by three and the extra settling tick. Any retuning of the animation's timing breaks it even when turns still work.

I am deleting the test outright rather than loosening it into an end-state check. Keeping half of it would still leave a test that largely repeats what other movement tests exercise. The anonymous namespace and `squareInRowsThreeAndFour` stay, and so does the next test on refused clicks. The `rest` and `at` helpers probably serve other tests in this file, so I leave them alone, but I check before the build whether anything still uses them, to avoid unused-function warnings.

One thing needs a look. This case was one of the places that fixed which way each button turns a group, and the game screen test that checked left versus right clicks is going away in the same sweep. I need to confirm that some remaining test still pins the turning direction before I drop both. No new test is needed for this file. The suite should still build and pass with the case gone.